Loading the save file reads whatever sits at its path, however large, and a folder there is not told apart from a save. A file that cannot be opened looks the same as a missing one, so the next save writes defaults over it. A failed save says nothing. The save must never replace something it could not read or set aside, and every such problem should be reported on standard output, naming the path.

Today readFile opens the path with fopen, seeks to the end, takes the size from ftell and reads all of it into memory. Nothing checks that the path is a regular file or that its size is reasonable. A permission failure returns false, exactly as a missing file does. The caller then writes defaults, and save() renames its temporary over the path, so that file is replaced. save() also returns false without saying why, which leaves a user with no clue when the folder cannot be created. I plan to stat the path first. Only a regular file of at most kMaxSaveBytes gets read; a folder or an oversized file gets renamed aside to the next free .bak name through nextBackupName and moveAside. Renaming beats copying here, because a folder or a huge file is not something I want to copy.

When the file cannot be opened or moved aside, I set leftAlone_ and make save() refuse until a later load succeeds. The new ReadResult enum lets readFile tell these cases apart. isLoading lets entries that keep files of their own hold off while load() asks them for a snapshot. writeWholeFile has to keep the first errno so that save() can print the reason. A missing file stays quiet. The tests should cover a folder at the path with every backup name taken. In that case load fails, isLeftAlone is true, save refuses and the message names the path, while the folder's contents and the entry's value stay untouched. After that a good load should clear the state and let saving work again.